Today the SDL desktop draws the program's message box itself. It runs the modal loop, holds the main window's input while the box is up, and keeps a copy of the framebuffer so it can repaint. The headless test twin only records message boxes and never shows them, so tests cannot exercise or drive the real box. Drawing the box belongs with the toolkit.

What is wanted: the box is drawn over the game by the program's own toolkit, the same way on the real desktop and in tests. The desktop's plain OS box is used only as a last resort, when there is no Chinese font or no window, and nothing else runs while it is up. Enter should also work as an input key. The main window should be centred on the screen by its whole frame rather than by its client area.

Right now SdlPlatform::messageBox builds a MessageBoxWindow and pumps it in runModal. The caller's ModalPump keeps timers running, and handleWhileModal drops main-window events while the box is up. Because the platform owns the window contents during the modal, it has to keep shown_ so that repaint can redraw from it. It also lazily builds a second TtfTextRenderer, dialogText_, just for the box's Chinese text. The result is a modal loop and a font stack that live in the platform and not in the event loop. The headless platform cannot share any of that, so its messageBox just records the message and returns 0.

I'm moving the box into the program. Program::messageBox will build a MessageBoxWindow over window_->frame() and hand it to loop_->runModal, so timers and repaints run through the normal loop on both platforms. To support this, TextRenderer needs a TextFace argument and a hasFont query, so that one renderer serves both the heavy face and the Chinese face and dialogText_ can go. InputEvent gains Enter, which lets the toolkit box accept OK from the keyboard. The platform keeps only showPlainMessage. It is SDL's simple message box, returns when it is closed, and nothing runs meanwhile. Program uses it when there is no Chinese font or no loop, and also when openWindow fails. With the modal gone, shown_, repaint, runModal and handleWhileModal can all be dropped from SdlPlatform.

I keep one small private helper, centreOnScreen. It centres the window by its whole frame, decorations included, rather than leaving that to SDL's centred position. The image decoder and text renderer headers move under platform/media and steady_clock under platform/system. Every include of them has to follow, including the headless platform's. Tests should pin down three things. First, a scripted Enter or Esc closes a toolkit box and messageBox returns its result. Second, timers keep firing while the box is up. Third, without a Chinese font the plain message path is taken.